The updater renames a downloaded Linux release over the program file as soon as its signature and release comment check out. Nobody confirms that the new file actually starts on this machine. A broken or foreign build can therefore take the program's place. The downloaded file should be made executable, written to disk and startable while it is still staged beside the program. The updater can then run it once and install it only if it answers correctly.

Today `install_over` does everything in one go. It takes the program file's mode (or 0755 if stat fails) plus the owner execute bit, applies it with `fchmod` on the write descriptor, and runs `fsync`. Then it closes the descriptor and renames the staged file over the program. No step leaves the staged file complete and executable but not yet installed. Trying to start it while our descriptor is still open for writing would fail, because a file open for writing cannot be executed.

I'll split the preparation into its own step, `finish_writing`. It does the chmod and fsync, then opens the same path again read-only with `O_NOFOLLOW` and swaps that descriptor in for the writer. The writer's lock goes away when it closes, so I take `flock(LOCK_EX)` again on the reader. That leaves a short gap in which another copy of the program, tidying stale downloads at startup, could remove the file. So I confirm with `still_named` that the descriptor still matches the path, and fail if it doesn't. On file systems without locks, that name check is all we have, so I don't treat an `flock` failure as fatal. `install_over` stays callable on its own and finishes first if needed. That means a `finished_` flag, and the move constructor has to carry it along. The updater then checks the program header, finishes, starts the release with its expected name, and only then installs.

The test writes a small script, finishes it, and checks several things: the mode matches the program's 0750, writes to `fd()` now fail, and it starts with the expected answer. It also checks that the old program file is untouched until `install_over`, which then leaves exactly one entry in the folder.